An IPC error code can carry a detail text, but asking it for its message returns only the code's standard text and silently drops the detail. Callers want one message that includes the detail. They also want the text for a bare code value without building an error object.

Today `IPCErrorCode::Message()` casts `mValue` to an integer. It returns "" if the value is below 0 or above 6, and otherwise returns the matching entry of `IPCErrorCodeMessages`. `mDetail` is never used, so a caller has to fetch the detail separately and join the two by hand. I split this into two parts. A static `GetErrorMessage(IPCErrorCodeEnum)` keeps the existing bounds check and table lookup. The member `GetErrorMessage()` returns that text followed by `mDetail`. Making the lookup static and keeping it in the class lets code that holds only an enum value get the text directly. The member reuses the lookup, so the range check exists in one place.

Edge cases: `NoError` maps to the empty first entry, and an out-of-range value also gives "". In both cases the result is just the detail. The text and detail are joined with no separator, so detail strings probably need their own leading spacing; I should check how existing callers build them. The header renames the accessors to `GetValue`/`GetDetail` and adds an explicit bool test, so every use of `Message()`, `Value()` and `Detail()` elsewhere needs a look and an update. Tests should cover -1 and 7 yielding "", `NoError` yielding "", and a code with a detail yielding the table text followed directly by the detail.